In the harmonics histogram view, the charts of a stack (one per channel) do not line up. An entry with no values in the span is dropped, so a channel that has only a THD value gets a narrower chart. Its x range and labels then differ from the channel above. Since the stack shows a single row of labels, the bars of the lower charts sit under the wrong names. Every chart in a stack should span the same slots. Every ticked entry should keep its label, and an entry without data should show as an empty slot.

Right now CalculaHistograma builds entries through AnyadeEntrada, and that returns early when the accumulator has no values or the divisor is not positive. So a missing THD, K-factor or order simply vanishes. The "Rest" loop also runs from a.n - 1 down to kCajasOrden. The number of rest slots therefore depends on what the channel's own spectra hold in the span. Two channels of one stack can end up with different x extents. The charts themselves are probably fine: they just plot what they are given, so the mismatch starts in this calculation.

I'll have AnyadeEntrada always push the entry, with NaN for mean, minimum and maximum when there is nothing to show, so the chart draws an empty slot. For the rest range I'll add n to OpcionesHistograma, the instrument's order count, defaulting to kOrdenesArmonicos. The loop then runs up to max(a.n, o.n), clamped to kOrdenesArmonicos, so every channel of the recording gets the same upper bound. Callers that build the options probably need to set n from the instrument; that still needs a look. The existing rest test now sets o.n explicitly to keep its expected count. The old test that expected entries to be dropped becomes one that checks every label is present and that the empty ones are NaN. A chart-level test should pin that two stacked charts share axis minimum, maximum and labels, with the missing order reading as NaN.